The argument-parsing source does not match the formatting the rest of the codebase is moving to. Trailing comments use two spaces before the slashes, while the agreed style uses one. Bringing it in line keeps automated format checks quiet and diffs free of whitespace noise.

In this file, the trailing comments on the `switch_entry` fields (`field`, `text`, the `lo, hi` clamp) sit two spaces past the longest declaration. So does the comment on the `if (!e) continue;` line inside `tesk_process_arguments`. Nothing is functionally wrong. The spacing just disagrees with the single-space style the project's formatter applies elsewhere. Other sources are getting the same treatment, such as one-line function bodies and loop bodies split onto their own lines. Leaving this file out would make it the odd one out on the next format check.

I only touch whitespace before comments. The three struct comments stay aligned with each other at one space past the longest declaration. The comment wording stays as it is, since it still documents which switch kinds use which field. No token changes, so parsing of switches, the priority order of `match_switch` and the pending-switch handling behave exactly as before. The real check is that existing argument tests still pass and a formatter run over this file reports no further differences.